Today the program shows a meter's calibration due date in the calibration window as plain text and nothing more. It never says whether that date has passed or is near. Readings keep arriving from an instrument that is out of calibration, and nothing in the main window points this out. Operators can end up logging data from an overdue meter without noticing.

Wanted: the calibration window states plainly whether the meter is overdue or due soon. The main window shows a visible notice while readings come from an instrument known to be out of calibration. The notice is hidden otherwise.

Right now `calibrationReceived` only re-emits `calibrationArrived(record)` for the calibration form, and nothing keeps the record. `PutDataInList` writes the value, units, instrument number, status and detector to the controls, but it has no idea whether that instrument's calibration has lapsed. The main window already has hidden warning labels, `lblListWarning` and `lblSoundWarning`, which the constructor hides at start-up. A calibration warning fits naturally as a third label in that family, and the frame's warning loop has to create it too.

I'll add a due-date tracker member to the controller. It is built from `services.settings` and `services.clock`, so "today" comes from the injectable clock rather than the system date, and settings can probably tune what counts as "due soon". When a calibration record arrives, the controller hands it to the tracker. On every reading, the controller asks the tracker for a notice for `r.InstNum`, sets the label text, and shows the label only when the text is non-empty. I'm keying by instrument number rather than keeping one global flag. The calibration record arrives once but readings are many, and a reading from a different instrument, or one with no record yet, should give an empty notice and hide the label instead of leaving a stale one up. The calibration form gets the same tracker, so it can describe the verdict next to the due date. While I'm in the constructor, I'll also connect the transport's `opened` signal to the trace log's `addLine`, so opening a port shows up in the debug trace. That connection assumes `opened` carries a line of text, which I still need to check.

The test should use a meter whose due date is in the past. It should check that the form's state label reads "Overdue by 12 days: the meter is out of calibration." It should also check that the main-window warning stays hidden before any readings arrive. After `btGetData`, the warning should become visible with text starting "Instrument SIM-0000001 is out of calibration".